The SQLite and PostgreSQL backends each build a table's live structure with the same logic duplicated. That logic collects columns, marks key columns, orders the primary-key columns by their index position, and returns null when the table has no columns. Keeping two copies invites drift. The wanted outcome is one shared place that does this, so both backends behave identically.

Today `estruturaViva` in both `BackendSqlite` and `BackendPostgres` builds a `TabelaEsquema` by hand. Each uppercases the alias, sets the table name, and for every row sets `c.chave` when the key position is above zero. It collects (position, name) pairs, adds the column through `adicionaColuna`, and at the end returns nullptr if no column came back. Otherwise it sorts the pairs and appends the names to `chave`. Only the way each database reports type, width and key position differs: `PRAGMA table_info` against a catalogue query. The assembly itself is identical.

I'll put a small builder class next to `TabelaEsquema` in the catalogue code. It is constructed with alias and table name, takes each column plus its 1-based key position (0 outside the key), and concludes into the shared pointer or nullptr. I'm not adding a free function that takes a whole list. A builder lets each backend keep its own row loop and type mapping while reading row by row. The header needs `<memory>` and the source `<algorithm>` for the sort.

The behaviour to keep, and to test, is this:
- Key columns arriving out of order end up in index-position order.
- Non-key columns get `chave` false.
- A table with no columns yields nullptr.
- The alias is uppercased.